Large lists are slow to bind and to show, and the plan is to fold their items so that the rows they stand for are not bound one by one. Folded rows still have to read, save, show and count exactly as bound rows would. After a save in particular, the folded content has to follow the saved file the same way rest-of-file content already does, so that nothing goes stale or gets lost.

This file handles the rest-of-file instance. `openUnchangedSource` opens the source only while it is still the same file that binding read, and `copyFromSource` writes a `RestValue`'s bytes, either the held copy or bytes streamed from the file, and records `savedAt`. After a save, `adoptSavedSource` goes over the instances and, for each rest instance only, points `offset` at `savedAt` and drops `held`. A fold also stands for bytes it reads from the source and has to write back on save, so it should use the same record and the same two helpers rather than a second copy of that logic.

To do that, I take `openUnchangedSource` and `copyFromSource` out of the anonymous namespace, so the fold code can call them. I drop their local comments, probably because the declarations will carry them in a header, which I still need to check. I also widen the adoption loop to fold instances, which assumes a fold's value starts with a `RestValue` that `record()` can read; the fold value code needs a look to confirm that. Tests should cover saving a folded document and then reading, showing and saving it again, so that adopted fold offsets are shown to point into the new file.